The XML-RPC and rigctl servers read wall time and start their timers directly. That makes idle tracking, eviction of the longest-idle client, and request and read timeouts hard to test without real waiting. Both servers should accept a controllable time source while keeping their default behaviour.

Today XmlRpcServer takes only a RigAccess and an optional parent. Each connection it admits gets its own timing: XmlRpcConnection keeps a QElapsedTimer for idleMs, and the per-socket stall timer is started directly with m_requestTimeoutMs. RigctlServer and RigctlClient work the same way. They use nsecsElapsed for idleness, which makeRoom uses to pick whom to evict, and they call m_deadline.start for read timeouts. None of this can be advanced in a test.

I'll give the server constructor a const Clock reference that defaults to systemClock(), and put it before parent. That way existing calls passing only rig keep compiling. Any caller that passes a parent positionally probably needs a look. The server stores the reference and hands it to each connection. Timer starts go through m_clock.start, and idleness becomes now() minus a stored millisecond stamp. The reference must outlive the server. Tests should use a fake clock to pin down that stall timeouts fire and that the longest-idle client is the one evicted.